System Settings pane discovery can only be exercised through the configured extension folder. That makes it hard to test, and too coupled to run off the database manager. Discovery, filtering, titling and keyword logic should be usable on any folder and testable in isolation.

Today discoverSystemSettingsShortcuts() is a const member that scans the settings-extension folder of the configuration. systemSettingsSeedShortcuts() is already static and returns a fresh copy of the built-in table. mergeSystemSettingsShortcuts is static as well. Because the folder comes from the instance, discovery probably can't be driven against a fixture directory. It also can't easily run on a worker thread during refresh, even though it only touches the file system. I add a static overload that takes the extensions root. The existing member stays as a thin wrapper that passes the configured path. I also expose the inner steps as statics: the bundle filter by bundle and extension-point identifier, title selection from a SystemSettingsBundle, title cleanup, and keyword generation.

The alternative is to pass a whole configuration object into discovery. A plain path is smaller and needs no manager state. Edge cases to handle are a missing root, bundles without a usable title (fall back on the identifier), and excluded extension points. Tests should pin down the filtering decisions, cleaned titles, the generated keywords, and that a scan of a temporary folder yields the expected shortcuts. The refresh code in DatabaseSystemSettings.cpp needs to call the static overload off the manager.